When the folder above the installation is not writable, the update is finished as administrator through pkexec. Today, though, the administrator step works from a folder that the user's own process unpacked and checked, and only copies and swaps it in. That folder is prepared with the user's rights and is not looked at again once administrator rights are granted. The administrator step should rely on nothing the user's process prepared. It should take the downloaded package and its signature, check them again on its own copy, and then replace the installation. When the package is refused, the user should get a distinct message saying nothing was changed. An installation that has no means of doing this should report that plainly.

Right now `FolderInstaller::install` checks that the installation folder exists and asks `ops_.writable` whether the parent can be written. It then creates a temporary folder with `make_temp_dir`, either beside the installation or under the system temp directory, and unpacks the verified archive there. It calls `check_staged_program` and copies the installation's permissions onto the staged folder. If the parent is writable, `swap_in` does two renames. If not, `swap_as_admin` runs pkexec on `/bin/sh -c` with the embedded `kSwapScript` and passes the installation and the staged path. That script copies the staged tree beside the installation, matches its owner and mode to the installation, and does the same two `mv`s. Any failure before the final removal of the old folder exits 3. The caller maps 126 and 127 to "refused" and 3 to "nothing was changed".

The problem is the input to the administrator step. It receives a folder path that the user's process created and filled, and it copies whatever is there at that moment. The signature check happened earlier in the unprivileged process, and nothing under pkexec repeats it. I want the administrator side to start from the archive and the signature text alone and to do the whole installation itself.

A shell script cannot verify a signature or unpack the archive with the project's own checks. Adding more tests to `kSwapScript` would still leave it trusting a tree it did not build. So I will ship a small update helper in the installation's `bin` folder and have pkexec run that instead. The pkexec argument list becomes the helper, the archive path and the signature. I pick the helper from the installation being updated, not from a temp location, so the administrator runs code that is already installed. The helper needs the same unpack, check and swap logic as the direct path. I will therefore lift it out of the class and the anonymous namespace into free functions that take an `InstallLayout` and `FileOps`. `make_private_folder` is the old `make_temp_dir`. `stage_package` unpacks, checks the program and copies permissions from the installation. `swap_folder` is the old `swap_in` logic. The trusted-comment parsing in the signature code moves into `read_signed_name` in the release header so the helper can reuse it to check what the signer vouched for.

`Installer::install` now needs the signature, so the interface, `FolderInstaller`, the `NoInstallation` stub in the service, and the updater's call site all change. The direct path no longer falls back to the system temp directory. It always stages beside the installation and returns early to `install_as_admin` when the parent is not writable. The header comment describing the pkexec route also needs to say the whole installation now runs as administrator.

There are a few edge cases to handle. Installations from before this change have no helper, so `install_as_admin` checks that the helper is a regular file and returns a clear error without prompting for a password. The helper's exit statuses get named constants: 2 for usage, 3 for failed with nothing changed, and the new 4 for a refused package. Any other status still reports the raw number. `stage_package` folds a failure to read the installation's status into the same "cannot prepare the update" error. `swap_folder` still clears a leftover `.update-old` first and renames the old folder back if the second rename fails.

Tests should check that `privileged_install_command` builds exactly pkexec, `install_dir/bin/<helper>`, the archive and the signature. They should check that a missing helper gives its error and never calls the runner, and that statuses 4 and 3 produce their two distinct messages. Through fake `FileOps`, they should check that the writable path uses renames and rolls back when the second rename fails. They should also check that `read_signed_name` rejects comments without exactly four words or without the leading "tamrel".